The render pipeline does not merge Separation-blended images itself. It calls kernels that other modules plug into the render settings, one variant for saves and one for previews, and if none is supplied the stage silently does nothing. Separation should be a built-in blend mode like Average and Creative, with results that are checked and deterministic.

Today hdrStage handles blendSeparationMode by picking either s.kernels.separation or s.kernels.separationView. It uses kernelFor, which chooses by whether the pyramid holds views. It calls the kernel only if one is set. The pass test DispatchReachesTheSuppliedKernels pins that behaviour: it counts calls to injected lambdas, four on the save path and one view call across the separation and xDOF stage runs. Once the stage calls blendSeparation directly with s.separation and s.scene, as Average and Creative already do, there are no supplied kernels left to count. The test stops making sense and goes, along with StageKernels.

What replaces it is real pixel tests in their own file. They cover the source choice by limit, the transition weighting, a zero transition range, mask marks overwriting a stale value, and the no-row and one-row cases. The preview checks also need entries for separation, such as a missing level of the output's size and an empty source, merged or mask level. mergeReadsNeighbours must return true when separation has an anchor row, because the anchor reads neighbouring pixels.